Under sanitizer builds, the readability suites run every screen in every look and every language, so they take too long. Sanitizer runs should cover only a few representative looks (curated, native light, Arabic) and languages, while normal builds keep checking everything.

Right now `AccountReadability` is instantiated with `::testing::ValuesIn(looks)`, so each test runs once per entry in `looks`. Every look renders the account screens and the guide card again, and the guide test also saves screenshots. Under a sanitizer that repeated rendering is the expensive part. The instrumentation adds little by repeating the same code paths across many colour variants. I'll keep the generator and the name lambda, which turns '-' into '_', so test names stay the same. I'll only pass the value list through a shared support helper that probably narrows it to the named looks when sanitizers are on and returns it unchanged otherwise.

The names "curated", "native-light" and "arabic" have to match `Look::name` exactly. If a name is misspelled, the subset quietly shrinks or comes out empty, and gtest may flag the suite as uninstantiated. The backup, control-state, onboarding, history and label-fit tests need the same treatment, including their plain loops over languages. A test of the helper should check that the full list passes through when not sanitizing, and that the filtered list keeps the requested entries in their original order.